The discovery file-system bundle now reaches its link guard through an accessor call, and it no longer exposes it as a public data member. The worktree admin-dir reader still reads the old member, so this file no longer builds. It needs to follow the same access path as the other discovery code, with its checks behaving exactly as they do today.

`read_worktree_admin_dir` hands `files.guard` to `ensure_root_has_no_links` for both the checkout and the admin directory. It also passes it to `resolve_link_free_root` when resolving the way back from the admin directory and the `.git` entry. The `files` object has probably changed shape so that the guard is reached through `guard()`, since the Codex worktree walk, the root normalisation and the Dropbox account and cache readers all switch to that call. I am making only the same mechanical substitution at the four call sites here. The order of checks, the `worktrees` parent test and the final `platform_paths_equivalent` comparison stay untouched.

One thing still needs a look: whether `guard()` returns a reference or a copy. The helpers take it as an argument, and a copy would only matter if the guard carries state that must stay shared across calls. Any remaining direct uses of the member elsewhere also need converting before the build is clean. Tests should show that this function still rejects a linked checkout or admin directory and a mismatched back-pointer, and that it still accepts a genuine worktree.